Before copying, the engine needs to know whether the destination lies inside the source. The destination, and several of its parent folders, often does not exist yet, so nothing can be opened at that path to learn where it sits. The engine should still find the nearest existing enclosing folder and answer from that. Separately, it is awkward to carry an entry from one folder listing into another, for example to keep a chosen subset of a listing. Doing so should not require unpacking names by hand.

Today a `Folder`'s `ancestry()` and `isWithin()` only work on a folder that opened. A path that does not exist yet gives nothing to compare. I will write a free function that takes the path by value and tries `Folder::open`. If that fails, it cuts the path at the last `Separator` and tries again, returning the first ancestry it gets. It returns an empty list when no separator is left or the path has shrunk to one character. When cutting, I must keep the separator of a root: a cut at position 0 leaves "/", and a cut just after a ':' leaves "C:/". Otherwise the walk would try an empty string or a bare drive letter. The open error does not matter here, since any failure means "look higher". I prefer this to comparing path strings, because ancestry works on folder ids, which links and renames cannot fool.

For listings, the new `add` overload takes a source listing and one of its items. It hands the packed name (offset and length into the other buffer) to the existing `add`, so the zero terminator and the sorting by kind stay in one place.

The `Folder` move operations leave this file. The header now declares a non-defaulted default constructor, so these members probably belong beside the platform code that owns the handle. I still need to check that each platform defines them.

Tests should cover a destination several levels below an existing folder, "/foo" falling back to "/", and a copied listing item keeping its name, kind, link flag and error.